The room client code still spells its error-handling and logging vocabulary (Err, Result, VoidResult, Unit, log_enabled, log, Level) through the common namespace. Those pieces now belong under base, and the project is moving callers over. Until this code follows, the client keeps depending on the old location, which blocks retiring the old spellings and leaves the codebase split between two names for the same thing. The room message, event, call-preparation and datagram handling should use the base names throughout, with no change in what the code returns, drops or logs.

This file holds the room's event handlers: read_peer_id, handle_joined, handle_new_reconnect_token, handle_peer_joined, handle_peer_changed and handle_message_received, plus handle_event, decode_room_event, handle_room_message and prepare_call. All but handle_event, which returns bool, return common::Result, common::VoidResult or the HandlerResult alias over common::Result<common::Unit, std::string>. Success is signalled with common::Unit{} and failure with Err, which the file pulls in through a using-declaration of common::Err. When a handler fails, handle_event logs through common::log_enabled and common::log at common::Level::Debug under kFilterLogTarget, then returns false.

The result and logging primitives are meant to live under base, so every spelling of them here has to move. It is a mechanical rename. I am not going to add forwarding aliases in common or a namespace alias in this file. That would keep the old names alive, and the aim is to let them go. Messages, domain records and wire types stay where they are, so mp::, common::records and common::msgpack::read_msgpack_value are left alone. Only Err, Result, VoidResult, Unit, log_enabled, log and Level switch to base.

The behaviour must not change. read_peer_id still accepts only a std::uint64_t that is at most 0xFFFFFFFF and otherwise returns "invalid peer id". handle_peer_changed and handle_message_received still succeed when their entry is missing and fail with "filter dropped user_data" or "filter dropped message" when the filter rejects it. handle_message_received still rejects a non-binary message. handle_event still starts r at a success value, dispatches on the event name, and on failure emits "dropped event because " followed by the error. The log call now fits on one line under the formatter's width, so the two-line if collapses. The wider signatures of handle_room_message and prepare_call shrink by two characters each, so their continuation lines need re-indenting to stay aligned.

Other files need matching edits. The header declaring handle_room_message, decode_room_event, prepare_call and handle_datagram has to carry the base types in its declarations, or the definitions will not match. The datagram handler's file and the connection file, with handle_big_room_message, off_pool_thread, spawn_blocking<base::Unit> and start_phase, need the same treatment. Includes probably also need a look: if base's result and log headers are reached only indirectly through common's, they might want direct includes, which I still need to check.

One edge case is name lookup. Inside brenn::client, base has to resolve to the intended top-level namespace and not to some nested base, and the build will show that. A partial edit could also leave common::Unit in one file and base::Unit in another. If the two are the same type through an alias, that compiles. If they are not, the mismatch shows up as conversion errors where HandlerResult or VoidResult are assigned, so I want a grep for any remaining common::Unit, common::Result, common::VoidResult and common::Err under the client directory.

Testing is the existing suite. A pure rename needs no new tests, but the handler tests should still cover the exact outcomes: a Joined event sets the own peer id, an out-of-range peer id drops the event, a filter rejection makes handle_event return false with the debug log line, and a missing user_data entry passes through. Everything has to compile and pass unchanged.